Loading a book from bytes in the test helpers takes an out-parameter. Every caller has to declare an empty CBook, fill it, and then use it. This makes tests wordy and keeps the result from being const. Tests should get a loaded book back as a value in one expression, both from a spec and from raw bytes.

Today `LoadBook` takes a `model::CBook&` and the bytes, and runs `book.Load` inside `ReadBytes`. `Loaded` wraps it: it default-constructs a book, calls `LoadBook` on the written document, and returns the book. Callers that start from a spec, such as the menu and text-search tests, repeat the same two-line dance. I'll turn the bytes loader into a function that returns the book by value, and have `Loaded` simply return it for `kit::WriteDocument(spec, options)`. Keeping the out-parameter would not help, because callers want `const model::CBook book = ...`. Since `Loaded` already returns `CBook` by value, the type is evidently movable or copyable.

The old name goes away, so every `using testing_helpers::LoadBook` breaks. Those tests should switch to `Loaded` or the new helper. They can also use `using namespace testing_helpers`. Any test that needs to inspect the archive while loading, for example checking `ar.Remaining()`, probably still calls `ReadBytes` directly. Such a test should check the book it gets back and confirm no bytes are left unread.